Hovering over a part on the board tells me nothing unless the pointer sits on one of its pins. Anywhere else on the body, the status bar is silent. I want it to show the part's name and value, for example "R1: 10K", or just the name when there is no value. That way I can identify a part without selecting it or opening anything. Pin notes should still win when the pointer is over a pin.

Today PinHover keys everything on the hole. When the pointer isn't near a hole, Hover resets m_hole and clears the note. When it is near one, it returns early if the hole hasn't changed and otherwise calls PinsAtHole. So the body of a part between holes, or a hole that has no pin, gives nothing. The pointer event already carries a pick key, and I can turn that into a component with something like ComponentOfKey, which probably lives with the selection code. I'll add a PartNote(doc, key) that formats the name, falling back to the kind's caption as the pin note does, plus ": value" when the Value attribute isn't empty. I'll factor that name fallback out so PinsAtHole shares it.

The host gets a separate ShowPartNote rather than reusing ShowPinNote, because the two notes sit differently: the part note shows with the hint, and only while there is no pin note. PinHover therefore tracks both m_hole and m_key, and skips work only when neither has changed. It also keeps m_shown and m_partShown apart so each host call fires only when its own text changes. The part note is empty whenever pins are found. PointerLeft clears both notes and the key, and Press simply calls PointerLeft. Tests on the fake host should check three things: the partNotes sequence going from the body onto a pin hole, the name-only form when there is no value, and that leaving or pressing clears both notes.